Loading a long Ogg Vorbis file is slow because the whole stream decodes on one core, even though the machine has several idle ones. Decoding should use multiple threads when the stream is big enough. The result has to be bit-for-bit identical to a single-threaded decode whatever thread count is used, and callers should be able to pass an explicit count, with zero meaning "choose from the stream size". Chained, truncated or damaged files must still decode exactly as they do today. The mono mix needed by the loader should come out of the decode itself.

Today decodeAll opens one vorbisfile handle and loops over ov_read_float in steps of 4096 frames. It interleaves the planar output into the buffer it grows, and it stops when the read runs dry, fails, or reaches a chained link whose rate or channel count differs. The stream's claimed length is used only as a capped reserve hint: the minimum of lengthFrames and 64 frames per source byte. Decoding is strictly sequential. The loader then makes a separate pass over the interleaved samples to build the mono mix. The other decoders are moving to a shared DecodedAudio that is set up with start(), filled through extend(used, n), and mixed incrementally with mix(firstFrame, frames). This decoder needs to follow that API.

ov_pcm_seek is sample-exact, so one plain stream can be cut into frame ranges. Each range gets its own OggVorbis_File over the same in-memory bytes, seeks to its first frame, and writes into its own slot of the output. That should produce the same values as a single pass. I only take this path when it is clearly sound. threads must be greater than 1, the hint must equal lengthFrames (so the length was not capped by the byte bound), the hint must be positive, and ov_streams must report exactly one link. Chains, implausible lengths and anything suspicious go down the existing single pass, whose stopping rules stay the authority. If any range fails, ParallelRanges::run returns false and I fall back to the single pass as well. The alternative of splitting the sequential loop itself is not viable, because vorbis state can't be shared across threads.

Each range decodes with a MemoryReader of its own and reads in chunks of up to 4096 frames, never past its count. The last range is different: it keeps asking for 4096 frames until ov_read_float returns 0, so a granule that understates the length shows up as written + frames > count. That, or any error or early zero, marks the range unclean. A range is accepted only if it is clean and written equals count exactly. Because of this, a stream shorter or longer than it claims falls back rather than producing a mismatched buffer. I also need to check that out.start sizes the interleaved and mono buffers up front for the hint so concurrent writes to disjoint slices are fine. Whether mix on disjoint frames is thread-safe needs a look in DecodedAudio too. On success I call finish(hint * channelCount).

The interleave loop becomes a small const helper shared by both paths. The sequential path now writes through extend(used, …) and calls mix(used / channelCount, frames) as it goes. The header gains the threads parameter, with a default of 0, plus the two private helpers. In the loader, acceptDecoded can then take decoded.mono directly instead of calling mixToMono. When threads is 0 I ask ParallelRanges::threadsForValues for a count based on hint * channelCount, so small clips stay single-threaded.

Tests should decode the same files with threads 1, 2 and several more, and compare interleaved and mono for exact equality. The files should include a short clip, a long one with a length that doesn't divide evenly into ranges, a chained file, and one whose last granule is wrong or truncated. The last two must match the single-pass output exactly.